The time-sheet builder takes the event's region column as a bare int, where 1 means prefecture, 2 means region and anything else means none. Callers can pass meaningless numbers, and the meaning lives only in a comment. The region choice should be typed so every caller states it explicitly.

Today makeTimeSheet and sheetValues take `int regionColumn`. The .cpp keeps a private `RegionColumn` enum with Prefecture = 1 and Region = 2, and uses isRegionColumn to compare the int against it. Any other value, such as the 3 in the tests, silently yields an empty region. The Session now holds `prefectureMode` as a `PrefectureColumn` from core/EventModes.h, alongside the other event modes. So the sheet code should take that type directly and stop re-deriving it from an int.

I'll include core/EventModes.h in this header and change the parameter type. In the .cpp I'll drop the local enum and rewrite regionOf as a switch over Prefecture, Region and None, so the compiler can flag a missing case. SheetJob's field becomes a `PrefectureColumn` defaulting to None, and the tests pass enumerators instead of 1, 2 and 3. The tests should still pin down three cases: Prefecture yields the trimmed four-character prefecture, Region yields "道央", and None yields an empty region. The header comment can lose its description of the numeric codes.